The sources are not formatted consistently. Some long expressions are wrapped by hand where they would fit on one line, other lines run past the width the rest of the code keeps, and constructors, initializer lists and brace initializations are laid out differently from file to file. I want the whole tree to follow one automatic formatting style, with no change in behaviour. Then reviews show only real changes, and running the formatter again leaves every file untouched.

In this file, `TSistema::TextoMemoria` builds its "Tot: %1 KB     Avl: %2 KB" string across three lines, although the whole expression fits within the column limit the formatter uses. The zero-initialized system structures in `Memoria` and `Discos` (`sysinfo`, `stat`, `statvfs`) are written as `struct X name{};` on one line. The other files have the opposite problem as well: lines that are too long, empty constructor bodies on separate lines, and string lists aligned by hand. None of this is wrong. It is just inconsistent, so every later edit produces formatting noise.

I am running the formatter over the tree and keeping what it produces, without tidying anything by hand. The odd result here is that the formatter puts `{};` on its own line after `struct sysinfo info`. It probably reads the elaborated type plus brace as the start of a struct definition. I could avoid that by writing `= {}`, or by dropping the `struct` keyword. But `sysinfo` and `stat` are also function names, so the keyword has to stay, and rewriting the initializations by hand would mean the next formatter run might disagree with me again. Accepting the formatter's layout keeps the tree a fixed point of the tool. The value-initialization is the same either way.

There is no semantic change, so the existing tests should pass unchanged and the build should be identical apart from the line numbers that `__LINE__` records. The useful check is that a second formatter pass over every source file, tests included, reports no differences.